Tests that create symbolic links fail outright when the platform or account cannot make them, as on Windows without the needed privilege. Such tests should be skipped with a clear reason rather than reported as failures, so the suite stays green where links are unavailable.

Right now the fixture's setup makes the target directory and the link's parent directory, then wraps QFile::link in QVERIFY. Wherever link creation is refused, that QVERIFY fails the test, even though the code under test was never exercised. The publisher tests and the malicious-document tests follow the same pattern, so the fix belongs in a shared test-support header, a TestFiles.h under support, with a LINK_OR_SKIP macro. It has to be a macro and not a helper function, because QSKIP and QVERIFY return from the calling test function. Each file that makes links includes the header and swaps the QVERIFY for it.

The directory creation stays under QVERIFY, since a failure there is still a genuine error. The macro should skip only when links truly cannot be made on this platform or account. An ordinary link failure where links are supported should probably still fail the test, so real breakage is not hidden. A check is that on Linux these tests behave exactly as before.